Wireshark's interface list from --extcap-interfaces shows one interface per listed serial port and one for a port given in the options, but it does not show the taps of monitors that are already running. Those taps should appear in the list too, each as an interface of its own, so a user can capture from a running monitor.

Today InterfacesText writes the extcap version line, then one interface line per ListedPort, named prog plus "-" plus the port name, and last the bare prog interface for a port given in the options. Nothing in it knows about running monitors. The tap list in cli/TapList.h already describes them as ListedTap entries with a value and a display, so the function can take a vector of those and append one interface line per tap after the bare prog line. Every field goes through Clean, the same as the port lines, so no brace or newline in a name can break the extcap line syntax.

I give the new parameter a default of an empty vector in the header. That way existing callers and tests keep their output and need no edits, and only the --extcap-interfaces path has to be changed to pass the real taps. The header comment should say that taps follow the ports and take no option. One thing still needs a look: --extcap-dlts and --extcap-config must answer correctly when they are asked about a tap interface. A test should check that the output with no taps stays the same as before, and that each tap line comes after the prog line, in the given order, with its value and display cleaned.